Large products and powers of ten in the Newton cube-root engine are computed in several ad hoc ways. The fraction-digit writer and the run code each build 10^k themselves with GMP. Some squares go straight to mpz_mul, and the two-thread splitting of big multiplications sits inside the Newton iteration file. These should all go through one shared home for products and powers of ten, so that they behave the same everywhere and any working space they use is returned when a run ends.

In this file the Pieces cache fills each missing power of ten with mpz_ui_pow_ui. writeLeaf does the same when it checks the last piece, raising 10 to n before multiplying by v and shifting down by F. A local helper called powerOfTen also exists, but it returns a single mp_limb_t word and is used to scale the trailing partial word in writeLeaf. The shared products header is about to export a powerOfTen that returns a big integer. I rename the local word helper to wordPowerOfTen so the two don't collide or confuse readers. Then I replace both mpz_ui_pow_ui calls with the shared powerOfTen. The Pieces cache stays a cache of shared_ptrs, and only the way an entry is filled changes.

Other code has to move as well. The multiply that splits work across threads leaves the Newton file for the products header. The squares there that called mpz_mul directly now go through multiply. The FreshStep runBoth pair becomes two plain multiply calls. The run code gains a guard that calls releaseProductScratch when newtonExtract or newtonContinue returns, and that guard must also fire on an exception or a stop. I still need to confirm that the shared powerOfTen agrees with mpz_ui_pow_ui for exponent 0 and for large n. The word helper only handles rest below 20 digits, which fits in a limb. A test should check that the digits and the last-piece check agree with the old output for several lengths and for exact and long runs.